Every synchronous device I/O control request sent through a filter handle gets fresh user-process memory for its input and output buffers. A low-latency client sends two requests per period, and these allocations take up most of the time those requests cost. Synchronous requests should stop paying for a new block each time. Each request must still see only what its own caller gave, with zeros past that, and never bytes left over from an earlier request.

Right now BeginDeviceIoControl calls process_.Allocate for the input and again for the output of every request. DeviceIoControl then takes the result and parks the request in abandoned_ if it is still pending. I want a handle to keep the buffers of finished synchronous requests, each at its exact size, and hand them back to the next request of the same size. These buffers are process memory, the same as a caller's heap buffers, so they only come back to the same handle and are freed in Close. The reuse goes into an Exchange path that DeviceIoControl forwards to. It returns the buffers only once the request has completed and its output has been copied out. A pending request keeps its memory until it completes or is cancelled at close. PendingRequest needs an inputSize_ so the input buffer's size is known when it is returned. I match sizes exactly and keep only a few spares, so a caller who uses many sizes just gets fresh blocks.

The subtle part is the output buffer. A fresh allocation probably starts zeroed, but a reused one still holds the previous driver's bytes. So after copying what the caller gave, I zero the rest of a reused output buffer. A test should run a failing get, which leaves its buffer untouched, with full, empty and partial caller data one after another and check for zero padding. It should also check that an 8-byte get into a 16-byte buffer returns the caller's tail, not bytes an earlier 16-byte request wrote.